The histogram tree grower is tested for giving the same tree at any thread count, but only with one caller at a time. Nothing checks that two trainings running at once, each with a pool of a different size and a different growth policy, still produce exactly the trees they would produce alone. Shared or reused state between growers or pools would go unnoticed. A regression test should catch this.

SameTreeForAnyThreadCount already grows one tree on one thread and on several, and compares the tree bits and predictions. It never grows two trees from separate threads at the same moment. If anything shared sits behind the pool or the grower, such as per-pool scratch or cached histogram buffers, two callers could interfere. The result would be nondeterministic trees, and no current test would show it. I want to cover the case where a user trains two models concurrently with different thread counts.

The plan is a new test using the existing helpers: random_matrix, bin_index, random_gpair and grow_one. It builds one index and one set of gradient pairs, and two params: the default depthwise one, and a lossguide one with max_leaves 16, so the two callers take different code paths. The reference trees come from single-thread runs. Then, for a few rounds, two std::jthreads grow concurrently with 3 and 5 threads. Each writes into a std::optional, and the test compares tree_bits with the reference after both threads join at the end of the scope. The two sizes differ so the callers cannot share one pool. Several rounds give races more chances to appear. The matrix must be big enough that the parallel work really overlaps. This needs the optional and thread headers.